On Linux, screen readers do not announce the selected item of a drop-down list while the user moves through it with the arrow keys. The list is named by its field, for example "Ranges", and its item is exposed only as its value, so users hear the field name rather than their choice. Drop-down lists, such as the input ranges list and the COM port list, should announce the chosen item as the user selects it. They should still let the user know which field they are in.

Today the combo box's accessible interface returns the widget's accessibleName as its Name, or the current text when that is empty, and the item, or its spoken text, as Value. Each index change fires a QAccessibleTextUpdateEvent with the previous and current value, which needs the "mrtSpoken" property to remember the old text. Linux screen readers do not reliably speak a combo's value or text change during selection, but they do speak name changes. So I am making Name always return Shown(), which is the item's spoken text where it has one. I fire a NameChanged event on currentIndexChanged and drop the text-update event and the stored property. The field caption becomes the label relation. Value and text keep the item.

This test therefore expects the ranges list's Name to be "Pt100 (385)" and its first Label relation to point to lblInpRanges. It no longer expects "Ranges" as the name. I still need to check that lblInpRanges is buddied to cmbInpRanges, or the relation will be empty. Elsewhere, the COM port test needs the same update, and ShowDevice sets the description only when it differs, probably to avoid redundant change events.